The model's test-access helper cannot reach the result-filtering and preview machinery, so tests cannot check it. They cannot inject file sources. They cannot trigger filter or catalog-summary runs, or see which runs are still pending, which have started, or which generation a filter result will be published under. They cannot see which preview files exist, which previews failed, or what happens on teardown. The existing accessor for the active preview publication also reads the model's internals directly, so it breaks if that state is reorganised. I want all of this observable from tests so that debouncing, cancellation and preview cleanup can be checked.

This file is the friend struct that lets tests reach into AppModel. Today it can set disks, resumable summaries and the displayed-files cache, and it can drive operations and scans. It reaches nothing on the result-filtering path and almost nothing on the preview path. The one preview accessor, activePreviewPublication, takes previewLock_ and returns activePreviewPublication_ directly. That ties tests to how the model stores that pointer and locks it.

For filtering, I want tests to be able to call scheduleFilter with and without the immediate flag, and scheduleCatalogSummary. They also need to see the results. I'll expose lastFilterFire_ so a debounce test can compare timestamps. I'll expose filterPublicationGeneration_ by mutable reference so a test can set a stale generation and check that the result is not published. Run bookkeeping should come out as counts, not raw containers: how many filter runs are in flight, how many of those the queue has started, whether the newest run has started, and how many summary runs are in flight. Counting started runs means looking at each run's start state, so this header needs the header that defines the run type, app_model_result_runs.hpp, in addition to app_model.hpp. newestFilterRun_ can be empty before any filter has been scheduled, so that check has to test the pointer before using it.

For previews, the maps of preview files and failures, and the failure generation, sit behind previewLock_. I'll take the lock and return copies, not references. A test then holds a snapshot and never touches guarded state after the guard is released. I'll also return previewFailureNotice_ and forward tearDownPreviews so teardown can be called and its boolean result checked.

For the active preview publication, I'd rather go through the model's own currentPreviewPublication() than keep reading the field under the lock. The test then sees the value through the same path production code uses, and the accessor doesn't depend on how that value is stored or locked. I still need to check that currentPreviewPublication() handles its own synchronisation, because the accessor will no longer take previewLock_. The old accessor goes away, and the new one sits with the other preview helpers. setFileSources is added next to setDisks for tests that need file-backed sources as well as removable disks.

Everything else has to line up with this. Every private member named here needs to exist with these names and types. filterRunsInFlight_ must be a container whose elements point to something with start.begun(). PreviewFailureNoticeOwnership must be reachable as a nested type of AppModel. Whatever else uses the old preview field probably needs checking too.

Tests built on this should check several things. A non-immediate schedule should be debounced against lastFilterFire, while an immediate one fires straight away. A newer filter run should replace older ones, leaving only the newest pending, and the in-flight count should drop to zero once results are published or cancelled. A filter result carrying a mismatched publication generation must not be published. Preview failures should reset when the media generation changes. tearDownPreviews should report whether it did anything and should leave the preview maps and the active publication empty.